GetModuleHandleW knows only the built-in system modules. A call with a null name, which on Windows means the running program, fails with ERROR_MOD_NOT_FOUND. So does a call naming the path of a shared library the program has already loaded. GetProcAddress also cannot look up symbols in such a module. Ported code that finds its own exports, or resolves functions in a plugin it loaded earlier, therefore breaks. Both calls should behave as they do on Windows for the program and for loaded libraries, and system modules should keep working as before.

Right now GetModuleHandleW lowercases a non-null name and strips a trailing ".dll". It then compares the result with each entry in kModules and returns the entry's address, cast, as the HMODULE. Anything else, null included, ends with ERROR_MOD_NOT_FOUND. GetProcAddress searches the exports of a known system module. If the handle is not one of those entries, it also fails, with ERROR_PROC_NOT_FOUND. The loaded-library bookkeeping lives with the library loading code (win/Libraries.h), which this file cannot reach. So I am exposing the lookups through ModuleTable.h in a qxwin::detail namespace. findSystemModule and systemModuleName go here. findLoadedLibrary and libraryProcAddress go on the library side.

I am moving the name matching into findSystemModule rather than leaving it inline. That way the library code can check a name against system modules too. systemModuleName maps a handle back to its table entry. GetProcAddress uses it to decide whether a handle is one of ours or belongs to the library side. Only non-system handles with a non-null procName go to libraryProcAddress, so a system handle whose export is missing still fails the old way. In GetModuleHandleW, findLoadedLibrary is consulted after the system table and also when the name is null. That is the "program itself" case, and findLoadedLibrary must therefore accept a null argument. The header comment for GetModuleHandleW needs updating to describe the two new cases.

Tests should cover these points. A null name returns a non-null handle. A system name, with or without ".dll" and in any letter case, returns the same handle as before. The path of a loaded library returns that library's handle, and GetProcAddress finds one of its symbols. An unknown name or symbol still sets ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. A system handle never falls through to the library lookup.